Drawing text through Pillow is slower than it needs to be and keeps memory it should let go of. On every draw, the check that the module's names still point at Pillow's and OpenCV's own functions looks up those module attributes again. The cache of which fonts have variation axes is keyed only by the core face. It keeps up to a fixed number of core faces alive and forgets them in arrival order, not when their fonts die. The checks should cost little when nothing has been rebound, and what is remembered about a font should last exactly as long as the font does.

Today `genuine_font` does everything on each call. It checks the font's type, then walks two tables of module attributes through `attr_of`: the module's Pillow and numpy names, and `ImageFont.FreeTypeFont`, `Image.core.fill` and `_decompression_bomb_check` as `getmask2` reaches them. It compares each against what `remember_pillow` stored. `blit_reads_only` does the same kind of per-call work. It fetches the `blit` global and the `cv2` global, then `cv2.warpPerspective`, and compares them. `is_variable` keeps a `FaceInfo` holding a borrowed `Ref` to each core face it has asked. Once the vector reaches `kMaxFaces` (64), it drops the oldest. An entry therefore keeps a core face alive after its font is gone, and it can be dropped while the font is still in use.

The name checks do not change their answer unless something is rebound. So I want them answered once and reused until the namespace moves. That snapshot lives in a shared `captured()`, which is retaken when `namespace_epoch()` differs. The Pillow part of it needs the lookups that live here, so I split them out of `genuine_font` into `names_own`, exposed as `kv::text_names_own`. `genuine_font` keeps only the per-font work: the type check, `captured().pillow_own`, the method identities on the classes, the core face's type, and `is_variable`. Inside `names_own` I switch the lookups to `watched_entry`. That way a later rebinding of those attributes probably moves the epoch, and a snapshot never outlives the truth. `blit_reads_only` becomes `c.own_blit`, `c.opencv[kWarpPerspective]`, and my stored `cv2_warp` equal to `opencv::function(kWarpPerspective)`. The `text_size` and `load_font` identity checks in the renderer also come from the same snapshot.

For the axes cache, the alternative the code suggests is to keep the cap and raise it. That still pins cores and still evicts live fonts. Instead I key the entry on the font object and have it watched with `watch_font`, so the entry goes when the font is freed. `forget_font_axes` does the removal, swapping the last entry into the gap. The entry still records the core it was asked about, and a lookup matches on both. If a font's core face is replaced, I query again and update the entry in place rather than adding a second one. When `watch_font` fails I return the answer without storing it, so an unwatched font never leaves an entry that could outlive it. The cap goes away because the vector now holds one entry per live font drawn.

Dropping a `Ref` can run arbitrary deallocation code. So wherever an entry is replaced or removed, I move the old value into a local first. It is released only after the vector is consistent again: `before` in the in-place update, `gone` in `forget_font_axes`.

I also store `ImageFont.truetype`, and make `remember_pillow` require it along with the other names. With it, `own_font_class` can tell a caller whether a given `truetype` is Pillow's own and hand back the font class. `load_font` probably needs that to decide which fonts to watch. The includes for `captured.hpp`, `opencv.hpp` and `font_watch.hpp` follow, and the font-watch code still needs a look to confirm it calls `forget_font_axes` on free.

A test should cover several cases. After a first draw, rebinding `ImageDraw.ImageDraw`, `Image.core.fill` or `cv2.warpPerspective` in place must make the next draw take the fallback path. Creating and freeing many fonts in a loop must leave the axes cache from growing without bound. A new font that happens to land at a freed font's address must be asked afresh. Assigning a different core face to a live font must re-query whether it is variable.